The flying saucer sprite is too big for the scenes it appears in. When it sits on the castle it should rest on row 158, with the roof on row 186, which leaves 28 rows. In the squad it has to fit a spacing of 115 pixels. At its current size it overlaps the roof and the hill line and crowds its neighbours. I want a flatter, narrower saucer that still looks the same: dome with a pilot, silver disc, glowing hatch, and lights that chase around the rim and loop cleanly over four frames. The pilot's eyes should still read clearly at the smaller size.

Today `PaintUfo` draws on an 88 by 42 canvas. The underside sits at row 31 with a vertical radius of 7, the hatch is at row 35, and the dome is a 17 by 14 ellipse centred on row 18, masked from row 22 down. The disc is centred on row 25 with a half-width of 42, and the lights run on a 36 by 3.5 ellipse around row 27.5. Nothing in that layout fits 28 rows, so changing `kUfoW` and `kUfoH` alone would just crop the bottom. I am taking them to 80 and 28 and recomputing every vertical coordinate so the whole saucer fits inside.

I keep the same structure and the same order of painting and scale each part to the new frame. The underside becomes 20 by 4 at row 21.5, and the hatch ellipses sit around row 24, so the lowest glow ends near row 25.6, inside the 28 rows. The dome becomes 14 by 11 centred on row 12, with its top at row 1, masked from row 15. The shading and the two highlight strokes move up and in to match. The disc becomes 38 by 6 at row 17, its grey bands follow at rows 19 and 18.2, and the bright top line sits on row 16, inset one more pixel on each side. I considered drawing at the old size and downscaling, but that would blur the outline and smear the palette colours, so I keep painting natively.

The pilot is the delicate part. `Pilot` currently draws two `Eye` calls with radii of about a third of r. At the new r of 5 that comes to under two pixels, which probably collapses into noise. So at this size I draw the eyes by hand. Each is a small white rectangle from `ey - 1` to `ey + 1`, with one outline pixel for the pupil. The eye positions are computed from the floored centre, so they land on whole pixels. Both pupils sit at `x + 1`, so the pilot looks to one side. I also squash the fur ball slightly to `r * 0.9` and move the pilot one pixel right. The second highlight on the glass becomes a violet and white mix instead of pure white, so it does not compete with the eye whites.

The lights keep their phase rule: k plus t over `kUfoFrames`, spread over `kUfoLights`. The four-frame loop is therefore unaffected. Only the path changes, to a 32 by 2.2 ellipse at row 19, and the radius becomes 1.3 plus 0.8 times s. At the front, where s is 1, a light sits at x of 40 and reaches y of about 23.3. That stays inside an 80 by 28 canvas, with room left for the outline pass. I should check the back lights, which are skipped below s of -0.15, against the dome edge so none of them peeks through the glass.

Outside this function, the constants move to 80 and 28. The code that places the saucer on the castle and spaces the squad by 115 pixels probably needs a look, to make sure it uses `kUfoW` and `kUfoH` rather than hard-coded offsets from the old size. Any stored bitmaps of the saucer frames will need regenerating.

A test should check that every frame of `PaintUfo` has the declared size. It should check that no opaque pixel touches the bottom row or the side columns in a way the outline would clip. It should also check that the lowest opaque row leaves the saucer resting on the roof when drawn at row 158. Finally, frame `kUfoFrames` should match frame 0 for the lights, and the pilot's two eyes should both be present as white pixels inside the dome.